The editor's per-entry state and the command-line plan can disagree about the same registry value. If a value reads the same as the wanted one but is stored in different bytes (for example a string holding a lone surrogate, which reads back as U+FFFD), the plan reports "change", yet the editor counts it as unchanged and can call the entry Applied. The editor and the plan should use one shared definition of the outcome words and of "unchanged", so the entry state, its detail lines and the plan always agree.

Right now the entry-plan code keeps its own private idea of an outcome. Its local `Unchanged` treats a record as unchanged when there is no change, or when before equals after and no keys were created. It ignores `bytesChange`. `Line` then picks "skip", "fail", "unchanged", "change", "set" or "start" by itself. The CLI has a separate `OutcomeWord` keyed on `Command`, and that one does check `bytesChange`. So a value that reads the same but is stored differently shows as "change" in the plan and as unchanged in the editor. `JudgePlan` counts it toward `unchanged`, and the entry can be judged Applied even though a run would rewrite its bytes.

The fix is to keep one definition and have both sides call it. I am moving the word choice and the unchanged test into the engine as `engine::OutcomeWord(record, RunMode)` and `engine::Unchanged(record)`. The CLI maps its `Command` to a `RunMode` through a small `ModeOf`. In this file, `Line` just takes the plan-mode word, and `JudgePlan` counts with `engine::Unchanged`. I could have added the `bytesChange` check to the local helper, but that would leave two copies that can drift apart again. The bug exists because they already did.

`PlanEntry` also leaves this file, along with its private `Records` observer and the plan adapters it wired up (`PlanRegistry`, `PlanLauncher`, `PlanFiles`, `NoMessageBoxes`). Running an entry for the editor belongs with the session that runs the catalogue. What remains here is only turning records into lines and a verdict. I still need to check every caller of `PlanEntry` and point it at the new home. I also need to confirm that the engine's `Unchanged` really includes `bytesChange`, because `JudgePlan`'s counts depend on that. The CLI's outcome-word list for `--help` or validation also has to come from the shared place, or be dropped if nothing uses it.

The words stay the same otherwise: plan mode says "skip" for skipped, "fail" for failed, and "start" for commands. A registry line still gets ": before -> after" only when there is a change and the outcome is Done. That means an unchanged value still shows "REG_DWORD 1 -> REG_DWORD 1". The key path still gets a backslash inserted only when the key is non-empty and does not already end in one.

A test should run entries through the session and check, for each case, both the plan's words and the editor's state. One existing value gives Applied with "unchanged". Existing plus new gives Partly with "unchanged set". A type change from REG_SZ to REG_DWORD gives NotApplied with "change". A missing key gives "set". A lone-surrogate value that reads the same as the wanted text gives NotApplied with "change". The registry dump should also stay identical afterwards, since planning must write nothing.